Printing a sheet with the dialog option can't go anywhere useful. The Qt dialog service has no way to let the user pick an installed printer or a PDF file, paper and orientation, and then pass that choice back to the sheet printing code. Users need to choose where and how a sheet prints, and cancelling should abort cleanly.

The Qt-backed dialog service only offers printSetup, which fills in a caller-owned QPrinter and returns a bool. The sheet printer does not render through a QPrinter. It prints to a named printer through the printer service, or into a PDF through a save file, so it needs a plain description of the choice and not a device. The interface now declares printTarget taking a preset PrintTarget and returning an optional one. The scripted test double already implements it, so the Qt implementation is the piece still missing.

I'll build a high-resolution QPrinter from the preset. I set the printer name only when it is non-empty. When a PDF path is present, I switch to PdfFormat with that output file. Paper and orientation go in through a QPageLayout with zero margins. If the dialog is rejected, I return nullopt. Otherwise I read the output format back. For PDF, I report only the file name and leave printerName empty, because the caller treats an empty printerName as "write a PDF". For a printer, I report only its name. Paper and orientation come from the final page layout.

A test through the scripted dialogs should pin down three things: the preset the sheet passes in, that cancelling makes print return false, and that a chosen PDF target writes the file.